Every caller of the settings object reads and converts raw keyed values itself. The empty-file-name guard and the ISO date format exist only in the sites-config adapter. The CLI's sites config path skips the guard, so an empty stored name points at the folder itself. Settings should be read through typed accessors that carry the guard and format in one place.

Today SitesConfigAppSettings::sitesConfigFileName reads RivuletSettings::SitesConfigFileName and falls back to the registered default when the stored name is empty, because an empty name makes the folder the file. lastUpdateCheck and setLastUpdateCheck convert between QDate and an ISO string. CliContext::sitesConfigPath joins the folder with the raw stored name and has no guard. The settings widget converts each value by hand, for example treating ProfileAll as the int 1. I want typed getters and setters on RivuletSettings so each conversion and fallback is written once. The adapter and the other callers then just delegate to them.

A helper local to the adapter would not fix the CLI path. Putting the accessors on RivuletSettings itself covers every caller. The accessors must keep the stored formats unchanged so existing user settings still read: the ISO date string, and 1 or 0 for ProfileAll. A test should pin down these cases:
- an empty stored name reads back as "sites_config.txt";
- a date written with the setter is stored as "2024-02-29" and reads back equal;
- a garbage stored date reads as a null QDate;
- values stored through the older keyed calls are read correctly by the typed getters.